Several test and source files have drifted from the project's code-formatting conventions. Includes are out of alphabetical order, some lines run past the column limit, and some statements are wrapped even though they would fit on one line. Anyone who runs the formatter gets unrelated churn mixed into their edits, and a formatting check would flag these files. I want the affected files brought back in line with the formatter's output without any change in behaviour, so that later changes show only real edits.

In this test file, `<QMouseEvent>` sits between `<QFile>` and `<QFrame>` instead of in sorted order. The `subjectAndBody` helper returns a braced pair on one line that is too long. In the hover test, the `QCOMPARE` on `dialog->Line2->geometry()` is split across two lines even though it fits on one. In `systemInformation_data`, the trailing comments on the `addColumn` calls are aligned one column wider than the formatter wants, and the "registered" row runs past the limit. None of this affects what the tests do. It is probably leftover from hand edits that never went through the formatter, and the same drift appears in sibling tests and in the code around `systemInformationProgram`.

I would rather run the project's formatter over the affected files than patch the spacing by hand. Hand fixes tend to miss cases or disagree with the tool on the next run. The formatter's output is the reference, so the result is whatever it settles on. That includes choices that look arbitrary: breaking before the first `<<` of a long `newRow` chain in some places, continuing after a few stream operands in others, and packing or unpacking initializer lists. I won't restructure any expression or rename anything, because the point is a purely mechanical pass that is easy to review.

There are some spots to check after the run. Trailing comments realign as a block, so all of the `addColumn` comments move together. Long string literals are left whole rather than split, so a line holding one literal may still be long. Rows with Chinese text may be measured differently from how they look on screen, so I take the tool's wrapping as given rather than second-guessing it. I need to confirm the include reorder causes no dependency on include order; Qt headers are self-contained, so this is probably fine. The data rows must keep the same operands in the same order, or the columns would shift.

Because behaviour must not change, the existing tests are the check. `systemInformation`, the hover test and the mail-link test should pass exactly as before, with identical row names and values. A second formatter run over these files should produce no further changes, which confirms they are now stable under the project's formatting settings.